The web page's WebAssembly build of modHEX always takes the portable table code for the envelope's gapped pairs, which covers encoding, decoding and space-led reading. The SSSE3 forms exist only when building natively for x86-64. Emscripten can carry SSSE3 intrinsics over to WebAssembly's 128-bit vector instructions, so a module built for wasm SIMD could use the SSSE3 pair code and be faster in the page. It must still give exactly the same characters, bytes and refusals as every other form. AVX2 and AVX-512 stay native-only.

Today the whole vector half of this file sits under a single `TAVORIN_HEX_X86` guard. That macro is defined only for x86-64 when the build is not Emscripten. Inside the guard are the `Ssse3` and `Avx2` policy structs, the templated `EncodeLoop`, `DecodeLoop` and `LedLoop` with their explicit instantiations, the thin `EncodeSsse3`/`EncodeAvx2`/`EncodeAvx512` entry points, `DecodeSsse3` and `DecodeAvx2` for decoding, and the same set for led pairs. An Emscripten build therefore compiles none of it, and the dispatcher has only the portable path to choose from.

The need comes from the split between the two kinds of code. The SSSE3 code works with 128-bit shuffles, and Emscripten's intrinsics headers lower those to wasm SIMD. The AVX2 and AVX-512 code has no such lowering. So I want a second, wider condition meaning "vector code is available", which I'll call `TAVORIN_HEX_VECTOR`. It is defined for native x86-64 and also for Emscripten when both `__wasm_simd128__` and `__SSSE3__` are set. In the header's wasm branch, `TAVORIN_HEX_SSSE3` expands to nothing, because the whole module is already compiled for that target and a per-function target attribute would mean nothing there.

In this file, the outer guard becomes `TAVORIN_HEX_VECTOR`. I then reopen `TAVORIN_HEX_X86` around every wider piece. That covers `kAhead` and the `Avx2` struct, the Avx2 instantiations of all three loops, `EncodeAvx2` together with `EncodeAvx512`, `DecodeAvx2` and its two instantiations for char and char16_t, and the block holding `LedPairsAvx2` and `LedPairsAvx512`. I considered a separate file just for wasm. I'm not doing that, because it would duplicate the `Ssse3` struct and the loops and risk drift. Keeping one source with nested guards means the wasm build runs exactly the code the native SSSE3 path runs. I also need to check that `kAhead` really is used only by the AVX2 and AVX-512 encoders. If the `Ssse3` struct or `EncodeLoop` touches it, the wasm build will fail to compile.

The edge cases are mostly about compile boundaries. Each `#endif` has to close before the next SSSE3 item that must stay visible. The `#undef TAVORIN_HEX_OP` has to remain outside the inner guard. The explicit instantiations of `DecodeSsse3` for both character types have to stay visible to the wasm build. The tail handoff still holds: every AVX form ends by calling the form below it, and SSSE3 ends in the portable code. That chain only runs downward, so removing the AVX levels leaves SSSE3 working on its own.

Other places have to move too. The header needs the new macro and must split its declarations so the SSSE3 ones sit under the vector guard. The dispatcher's `CpuRuns`, `EncodeGapped`, `DecodeGapped` and `ReadSpaceLedPairs` need their Ssse3 cases moved under the vector guard. The cpu helpers need a wasm branch in which `Ssse3()` returns true and the wider checks return false. The digest mapping gets the same treatment with its own vector macro and a `TAVORIN_DIGEST_SSSE3` attribute; that header probably needs a matching definition, and I still have to look at it.

For tests, the existing cross-form equivalence checks should run in the wasm build as well. In that build they should confirm that the SSSE3 path is reported as runnable, that AVX2 and AVX-512 are not, and that encoding, decoding of both char and char16_t text, and led-pair reading give results identical to the portable code. The inputs should include lengths below one vector, lengths that leave a tail, and refusals on bad digits and bad gaps at varied positions.